Colour atoms in a movie's moov are found today by a raw byte scan for "colr" followed by "nclc"/"nclx". The scan ignores the atom tree and the size fields, so stray bytes in unrelated atoms can be read as colour tags and then patched. Colour detection should follow the real atom structure, so that only genuine colr atoms inside video sample entries count.

Right now `findColr(Bytes d)` in the atoms file loops over every offset i with i + 14 <= d.size(). At each one it memcmps "colr" followed by "nclc" or "nclx", then records the offset i + 8 along with the two u16 codes. That is the only use of `<cstring>` in the file. The header comment admits that the scan ignores the atom tree and the size field. As a result, any matching bytes inside sample tables, metadata or media can turn into a false colour finding and then into a write. The colour decision now works from the parsed `MoovLayout`, where each video entry lists its `ColourAtom`s with `primOffset`. A colr lookup by byte pattern therefore no longer belongs in the atoms file.

So I drop `ColrFinding` and `findColr` from the atoms header and source, remove the `<cstring>` include, and reduce the header comment to describe only child listing and the top-level atoms. The fuzz harness probably calls a `findColr(layout)` overload that lives with the layout reader, so I should check which module declares it. Callers of the old byte version still need a look. Tests should pin down that colr-like bytes outside a video sample entry produce no patch.